When the state file cannot be written, the application still takes some steps. It enters update mode or requests the manual reset without recording the new byte, and it keeps the old byte. startup.nsh launches it at every boot, so those steps repeat for ever and the update never moves on. The same applies to faults the application never notices, such as a write-back that fails when the file is closed. The wanted behaviour covers a read-only State.dat, a write-protected stick, a medium that refuses the write-back, and failing writes or flushes. In each case every boot should take no step and should stop at the Shell with an error status and a message saying State.dat could not be written.

The persistent-fault sweep currently allows part of the bad behaviour. It checks that the flash tool and the finishing vendor reset never happen when State.dat cannot be recorded. But it expects update-mode entry and the manual reset to go on at every boot, with the old byte kept. It counts signals, resets, flashes and vendor resets over 3 boots and checks those counts against that rule. This is the loop I want gone. A step that cannot be recorded should not be taken at all, and the launch should fail visibly.

One fault in the table does not test what it claims. The "every flush on close fails" case fails FileClose 64 times. In the simulator, though, Close cannot report a failure. A write-back that fails during Close still closes the handle, and the cached bytes are lost with no word about it. An application that relies on Close never learns its byte was dropped. The only way to detect a failed write-back is an explicit Flush whose status is checked. I am rewording the FileClose comment in FaultStatus to say so. The sweep case becomes "every flush fails", failing Service::FileFlush eight times, matching the eight FileWrite faults.

The application side still needs a look. Its state-writing path probably has to Flush before Close and treat any error from open, write or flush as a reason to stop before signalling the board. It should then print the "State.dat could not be…" message and return an error status.

I am widening the set of faults to the ones a real stick produces. The first is a write-protected volume, where opening for write or create fails with EFI_WRITE_PROTECTED. The second is a volume that refuses write-back through RefuseWriteBack. I am also adding a fresh start, "normal none", with no State.dat on the medium. This raises an edge case for the read-only fault. SetReadOnly needs a file to mark, so in that case I put an empty State.dat first. The write-protected and write-back cases already cover the fully absent file.

The per-boot check also changes. Instead of comparing against the launch's initial byte, I read StateOnMedium before each launch. I allow the medium afterwards to hold either that same content or empty bytes, since a failed attempt may leave the file empty. The expected console and status still come from CheckLaunch. The 'y' key is now queued only when the stored byte is kBackupResetPending, because that is the state whose prompt reads a key. Other backup states probably never prompt, so a queued key would just sit there.

The new assertions are simple. Steps must be zero over kBoots, which rises from 3 to 5 to make repetition evident. A step is any port write, reset request, tool execution or vendor request. Failures must equal kBoots, where a failure is an EFI_ERROR status together with the State.dat message on the console. I am renaming the test to say that every boot stops at the Shell. Alongside this, the volume tests should establish two things. Flush reports a refused or failing write-back while Close does not, and in both cases the medium keeps its old content. Opening for write on a write-protected medium fails while opening for read still works.